Minimised desktop windows always stay visible as icons inside the main frame. Users with many channels and queries open want a display option that hides them until restored. It should be off by default, so nobody's layout changes unless they choose it. Also, the "ignoring switched off" setting in the first notify line has no documented default, which makes the defaults table harder to maintain.

The defaults table option_defaults holds one row per option line, each with up to OPTION_FIELDS_MAX fields. The n5 row covers frame and window placement: remembering frame placement, frame on top, tile, cascade and arranging new windows. It has exactly five entries, so it has nowhere to store a hide-minimised preference. I am adding a sixth field to that row with a default of 0. That keeps current behaviour for everyone who does not turn it on. I am not adding a new option line, because this setting belongs with the other window-arrangement switches. Other rows already run well past six entries, so OPTION_FIELDS_MAX should already allow the extra field. In the n1 row, index 5 already defaults to 0 and means that ignoring is switched off. Only its comment is missing, so I am documenting it and leaving the values alone.

The main edge case is existing configuration files that store only five n5 fields. The loader probably fills missing trailing fields from these defaults, but that still needs a look. A short line must not leave the new field uninitialised. The options dialog needs a control for it, saving must write the sixth field, and the window-management code must actually hide and restore minimised windows. A test should check three things: a fresh start gives 0 for n5[5], an old five-field line loads with the new field at 0, and a saved value survives a reload.